Base64 decoding is written out twice: once in the SMTP dialogue, to read the OAuth refusal challenge, and once in the OAuth sign-in, to read the ID token's payload. The two copies accept different alphabets. We want one lenient decoder that every caller shares, so the behaviour stays consistent and there is less to maintain.

Today the SMTP code has its own `base64Digit` and `fromBase64`. They accept only the standard alphabet, with '+' and '/', and stop at the first character that is not Base64. The `idTokenLogin` function has an inline copy of the same bit-shifting loop that also accepts the URL alphabet, '-' and '_'. The logic is the same in both. The only real difference is the alphabet, and the mismatch is accidental. I will put a single `base64Decoded` next to `appendBase64` and `base64String`, since that file already owns the encoding side. It will accept both alphabets, so one routine serves tokens and server challenges alike. Both callers then call it in place of their own copies.

Stopping at '=' or any other foreign character is intended: these callers only show or leniently parse what they get, so I do not need a strict validator. A partial trailing group drops its leftover bits. A test should check that standard and URL-alphabet input decode to the same bytes, that decoding ends at padding, and that an empty string gives an empty result.